The season rental inventory menu joins and sorts every season contract line with its article. A large shop has over a million such lines, so the list takes seconds to appear. It should come up quickly and give exactly the same text as before, both in the message and on the clipboard. Articles still sort by type then size. Numbers and types match the way the database engine compares them.

Today MnuInventaireZaririonSaison_Click builds one query through menu.Data1. It joins Article, DetaiLoc and Zaririon for contracts with TypeLoc = -1, optionally keeps only lines with rendu = 0, and orders by article.type, article.grandeur. The cost is the per-line join and sort. Many lines name few distinct articles. So my plan is to read only the lines' article numbers, count how often each appears, sort the distinct articles once, and write each article's line as many times as it was counted. I'll open the base directly with a streaming reader and show message 717 with the reason if it fails, rather than going through the menu's data control.

Counting myself means I take over the engine's semantics, and the test must pin that down. A line's number should match an article whose number differs only in case: lines "S3" and "s4" match articles "s3" and "S4". Each article's line is written with the article's own spelling. Types differing only in case ("SKI" and "Ski") should sort as one type. An article whose fifth field, the size, is null should sort before the sized ones and print as 0. The expected text then runs B1, S4, the two S2 lines, s3, then S1. This keeps duplicates per line and both the "all" and "not returned" paths, and apart from the full list, which gains the new articles, the existing assertions should hold unchanged.